The runtime's worker threads and the threads of Workers each carry their own copy of the same loop. That loop runs the io_context, records any exception a handler throws, and keeps the thread serving. The two copies can drift apart. There should be one shared definition of how these threads behave.

Right now the Workers constructor and the Runtime constructor each start threads with their own copy of a lambda. The lambda loops forever around io_.run(). A clean return ends the thread, and any exception is passed to record_exception before the loop runs again. The comments in the two places even word the policy differently. I'll pull this into one free function, io_thread, taking a name and an io_context. It returns the std::thread built by the existing thread helper, and both constructors call it. It captures the context by reference, not `this`, so it doesn't depend on either class. The caller has to keep the io_context alive until it joins the thread. Workers::shutdown already resets work_, stops io_, and joins.

The declaration goes in the workers header, next to a comment stating the policy. The runtime source then has to include that header. Behaviour should not change: thread names stay "worker-N" and "<name>-N", and Workers still starts at least one thread. A test should post a handler that throws, then check that the exception is recorded and that later handlers still run on the same threads.